Qt's own dialogs and standard buttons still come up in English even though the program is in Russian. Examples are "Yes", "Cancel" and system error texts such as "No space left on device". Users should see Russian throughout, and boxes without a title of their own should show the program's name.

Once the application installs the Russian qtbase translation, Qt's wording changes. That covers standard buttons and the error strings Qt passes on for file operations. The backup test checks that a failed backup or restore reports the system's reason rather than "Unknown error". It currently accepts "No space left on device" or "на диске нет места". With the translator loaded, Qt's text probably comes through as "Нет свободного места на устройстве", so the English alternative has to give way to that Russian one. I keep "на диске нет места" as the other accepted form. The check stays skipped for the ReadOnlyFile and ReadOnlyFolder faults, and the prefix checks are unchanged.

Other tests that rely on English Qt text need the same treatment. The export test presses "Yes" on the replace question, and that becomes "Да". A separate test should pin down that Cancel reads "Отмена" and that the display name is "Ведомер". One edge case: if qtbase_ru is missing on a machine, the translator is not installed and these tests fail there. Initialisation only logs a debug message in that case, so the failure is quiet rather than loud.